The wire types for the edge API (Auth, ExposeReq, OkResp, CheckReq and the like, plus normalize_prefix) are meant to live in their own api namespace, not loose in vorla::edge. The edge hashing and handler code should refer to them by that namespace so the edge sources build against it and read clearly as API types.

The basic-auth helpers here are check_basic_user_count, which rejects a block with more than max_basic_users users using a 400, and hash_basic_users, which bcrypt-hashes each password on the hashing pool through core::spawn_blocking. Both name Auth unqualified, in their signatures and in the optional the lambda returns. Once the request and response types sit under api, those unqualified names no longer resolve inside vorla::edge. The rest of the edge code has the same problem: the expose, check and node handlers, node_views and register_blocking. Their calls to normalize_prefix also need the api qualifier.

I qualify every use explicitly instead of adding a using-directive or aliases in vorla::edge. That keeps the boundary between API types and edge-internal types such as ServiceRow visible. The header declarations have to change along with the definitions so the signatures still match. Behaviour does not change, so the existing tests should still pass. One test should still pin down that an empty or absent user list yields nullopt.